Shaders translated for the GL device may read some values as plain uniforms and not from uniform blocks. Today nothing feeds those uniforms, so they keep their defaults and drawings come out wrong. The values written into constant buffers should reach these plain uniforms too. Each draw should use the buffer contents current at that moment, and uploads should be skipped when nothing has changed.

Right now a GpuBuffer holds only its GL name, size and the dynamic and mapped flags. A GpuShader knows its blocks and samplers but not which plain uniforms take their values from which slot and byte range. Writes to a constant buffer go straight to GL, and nothing keeps them on the CPU side. Plain uniforms have to be set through glUniform* calls on the program, so the bytes must be readable back at draw time. I'll give a constant buffer a CPU shadow and a version serial that changes on every write. Each shader gets a list of fields (name, slot, offset, size) that names the byte ranges behind each plain uniform. Each linked pair can then compare versions and re-upload only what is stale. A hook in the device, GpuDevice_FieldsChanged, lets the pairs that use a shader find their field locations again when its fields are replaced.

Edge cases: a buffer created without initial data needs a zeroed shadow. Updates are clamped to the buffer size before the copy. Fields whose name is null get dropped. Tests should show that a value written to a constant buffer reaches a plain uniform at the next draw, and that it is not uploaded again while the buffer's version stays the same.